When the brim is on, the slicer reports the purge distance as measured from the bodies and their brims. The app still tells the user the purge sits that close to the letters, which overstates how near it is. The warning should say when the distance is measured from the brims, and it should exist in every language.

Today notePurgeDistance reads the slicer's "purge kept X of Y mm" line. It checks that both numbers are plain decimals and then always sets tipWord to kPurgeNearWord, with the kept and asked values. The slicer can extend that line to "from the bodies and their brims". In that case the numbers describe the brim's edge, and the letter lies farther away, beyond the brim. The tip we show is therefore misleading. My fix reads the next six words from the same stream and checks that the fourth to sixth are "and", "their", "brims". If so, I pick a new word key, kPurgeNearBrimWord, and keep the same two values. I only inspect those words, so trailing text such as the parenthesised note or the "laid at" coordinates does not matter. A line that ends early leaves the strings empty and falls back to the plain word.

Every word table (English, Chinese, Japanese, Korean) needs the new key with both {1} and {2} placeholders. The unit test should cover a brim line with its expected word and check that key in each table. An engine test with the brim on is also worth adding, probably on a bed too small for the full distance.